Importing a configuration export from the back board only checks the file's form: board type, lengths and CRC. The board type is the same on every card whatever standard it runs. So an export made on, say, a DVB-C card is taken into force on a DTMB card. Values the web would reject also go straight in. Any refusal comes back as a bare failure with no reason.

The import should refuse an archive from another standard, or with out-of-range values, before anything changes. It should tell the back board a meaningful code and log why.

Today PARAM_ImportConfigFile calls PARAM_CheckConfigFile, rereads the file and runs PARAM_CheckConfigData again. It then writes the JSON file and the OID dump and calls DATA_Recovery. PARAM_CheckConfigData compares byte 4 against OwnBoardType(), checks the length against the header, checks that the two part lengths sum to u32TotalSize, and checks the CRC. Every failure returns ZR_ERR_FAILURE, so the caller cannot say whether the file was damaged, came from another card or was never fetched. Nothing looks at which modulation standard produced the archive, and nothing checks the modulation values themselves.

The board type cannot tell the standards apart, so the export has to carry its standard. PARAM_InitConfigPara already zeroes the whole header with memset, so the reserved byte u8res[0] is zero in every existing export. I will store PARAMS_GetModulationMod() + 1 there. Zero then means "made before this". I prefer this to a new header field because it leaves the header's size unchanged. I also prefer it to refusing old archives outright, because those are probably still in circulation. For a zero byte I fall back on the content: I parse the modulation section (the first u32SysParamsLen bytes of the payload) and ask DATA_StandardOfDocument which family its members belong to. I compare that with Web_GetBoardType(), folding anything other than 3, 4 or 5 to 0. A negative result means no recognisable standard and is refused too. For the messages, ModeName turns the mode into text, and FamilyName names the group, because family 0 covers DTMB, DVB-T and ATSC 8VSB together.

The values need the web's own checks against the set in force. recoverdata is gaining DATA_CheckDTMBParameter, which validates a document into a DATA_Restore without applying it. I call that after the standard matches, so a single stray member cannot be written in half-checked. All of this goes into a new PARAM_CheckImport that takes the bytes and changes nothing. The fetch path can then check the whole export before answering frame 516, and PARAM_ImportConfigFile reuses the same function. On refusal the file is deleted and nothing is written.

To carry the reason I pass an optional refusal record: a code for the back board and a text for the log. PARAM_CheckConfigData keeps returning ZR_ERR_FAILURE so its existing callers are unaffected, but it fills in a precise code. That is ZR_ERR_HARDWAREVER for another board type, ZR_ERR_CRC for a CRC mismatch, and ZR_ERR_PARAMS_MIGRATION for the other kinds of damage. A mismatched standard is ZR_ERR_HARDWAREVER. A missing or unreadable file is ZR_ERR_FILE_NOT_EXISTING. A write failure is ZR_ERR_NOT_SAVED. When no record is passed, PARAM_CheckImport still returns ZR_ERR_PARAMS_MIGRATION after a form failure, not a generic failure. The header gains the record type and default nullptr arguments. The communication caller must map codes so it never answers with the link's own success or data-error values.

Edge cases to watch:
- A null file name.
- A JSON section that does not parse within its stated length (cJSON_ParseWithLength keeps the parse inside u32SysParamsLen).
- A standard byte naming a mode that ModeName does not know, which prints as "unknown standard".
- Reason text that is too long, which the buffer sizes and snprintf truncate rather than overrun.

Tests should pin down the following:
- An export with a non-zero u8res[0] that differs from this card's mode is refused with ZR_ERR_HARDWAREVER, and the file is gone afterwards.
- A zero-byte export carrying another family's members is refused by content, while one carrying matching members passes.
- An out-of-range value is refused with the check's own code and leaves the JSON and OID files untouched.
- A CRC-damaged file yields ZR_ERR_CRC in the record.
- A clean import still returns 0, or ZR_ERR_NOT_SAVED when DATA_Recovery cannot save.
- A fresh export's header carries mode + 1.